The public texture API exposes accessors that nothing needs: getters and setters for the mipmap-generation and mipmap-name callbacks, and a way to query the texture plugin offset. Neighbouring modules carry the same kind of unused entry points: raster, frame and image offset queries, image plugin registration, texture-dictionary plugin registration, and removing a texture from a dictionary. Trim this dead surface so the headers only promise what is actually supported, and so there is less to maintain.

In the texture source, GxTextureSetMipmapGenerationCallback and GxTextureSetMipmapNameCallback store a callback into the module block, returning 0 when there is no block. Their getters return the stored value or nullptr. GxTextureGetPluginOffset just forwards to GxPluginRegistryGetPluginOffset on gxTextureTKList. They are all thin wrappers over state that the rest of the module can reach directly. I plan to drop them along with their header declarations. I'll keep GxTextureRasterGenerateMipmaps, the auto-mipmapping accessors and GxTextureRegisterPluginStream, because those are real entry points. The mipmapGeneration and mipmapName fields in the block may still be read internally by GxTextureRasterGenerateMipmaps or elsewhere, so I'll leave the fields alone and only remove the public accessors. Whether anything still assigns them needs a look.

The same cleanup goes across sibling modules, removing each function together with its declaration where one exists. The raster, frame and image plugin-offset queries go, as do GxImageRegisterPlugin, the texture-dictionary plugin register, stream and offset functions, and GxTexDictionaryRemoveTexture. I shouldn't just keep them and mark them deprecated, because that would keep the promise alive. Before deleting anything I need to search the project for callers, including tests and any plugin that reaches the texture or dictionary registries through these wrappers. A build is the main check. Existing tests that cover mipmap generation and plugin stream registration should still pass unchanged, and tests that called the removed functions need to go.